The reverb's two tank halves run strictly one after the other. Each half's damping one-pole is a serial recurrence, so the second half's filter cannot start until the first has finished, even though the two halves never read each other's state within a block. I want both halves' damping filters to run side by side, so that their recurrences overlap and the tank spends less time per block. The output must stay bit-identical to running each half on its own, including when the cutoff moves and when the input is non-finite or overflows.

Today onePoleBlock filters one input through one OnePoleLowpass with a per-sample cutoff and multiplies by gain[i]. The header already declares an onePolePair for two filters without gain, but the tank's damping needs the gain form. The halves share the cutoff and decay buffers in the top patcher, so a pair loop can take one cutoff and one gain. The dependency chain yA = fma(in, a, b*y) is latency-bound, and interleaving two independent chains is the cheap way to hide that latency. The steady check also moves to ops::all_equal from the lanes header, replacing the hand-written compare loop.

The fast path is taken only when nothing can go wrong. First, both outputs must be apart from each other and from every input, cutoff and gain. The header promises "the first before the second where buffers overlap", and the test chains outA onto inB, so any aliasing has to fall back. Second, both filters must be steady: the coefficients are already taken up and every cutoff equals last_cutoff, so a and b can be hoisted. Third, every y must stay finite. The loop collects allFinite as it runs. If it fails, I leave state untouched and rerun both filters through onePoleBlock, first then second. That path handles recompute and non-finite recovery exactly as a single filter would, and the outputs are overwritten, so the result matches the serial order bit for bit.

TankHalf needs splitting around its damping. The new processPair calls this pair only when both halves share the cutoff and decay pointers and the same rate, and the top patcher calls processPair. The test should compare against two standalone operators, bit for bit, across moving cutoffs, non-finite and overflowing blocks, and the chained alias case. It should also check each filter's final y.